TCP sequence numbers in the simulator start at 0, and nothing yet shows that a connection keeps working when its numbers pass 2^31, where a signed 32-bit value turns negative, or 2^32, where it comes back to 0. Real TCP wraps there, so a long or fast simulated transfer, or one that starts from a realistic initial sequence number, could stall, misorder data or miscount retransmissions. I want a connection to run across either wrap exactly as it does from 0, with the same deliveries, retransmissions, timeouts and window behaviour and unchanged goodput, and I want a test that holds this in place.

Every connection in the test worlds now begins its numbering at 0, and the receiver's tcp_rcv_nxt is a plain int. At the rates these worlds run, tens of milliseconds move only a few hundred thousand bytes, so no existing test comes near a wrap. The sender, the receiver and the reassembly code probably compare and subtract sequence numbers with ordinary integer operators. That holds only while every number in flight sits on the same side of 2^31. Once one wraps, a later segment reads as earlier, an ack for new data reads as stale, and in signed arithmetic the overflow itself is not defined.

I will fix this the way TCP does: keep 32-bit numbers and compare them modulo 2^32. One helper, seq_diff, takes the difference in unsigned arithmetic and reads it back as signed, and every ordering test and every distance is expressed through it. Widening the numbers to 64 bits only moves the wrap out of reach of the tests; it does not make the code correct. It also drops the wire-like width that the rest of the model seems to want.

Reaching a wrap by sending 4 GB is too slow for a unit test. So the initial sequence number has to be settable before a world loads, through a process-wide setting, tcp_set_initial_sequence. Every connection created afterwards starts from that number. The test must set it back to 0 after each run so other tests are not affected. For the helper, seq_diff has to be declared where the test can call it.

Two wraps matter, and they fail in different ways. Starting at INT_MAX - 350000 + 1 crosses from positive to negative. Starting at -350000, which as an unsigned value is just below 2^32, crosses back to 0. At about 143 Mbit/s, 350000 bytes is roughly 20 ms of data, so a 40 ms run crosses near the middle. I will run both starts on the lossless two-node world and on the lossy one, where retransmissions, duplicate acks and timeouts have to reason about ranges that straddle the wrap. The both-ways world carries data in each direction, so it starts closer to the wrap, at half that distance.

To pin the behaviour down exactly, I will run each world twice with the same random seed, once from 0 and once shifted, with tracing off. The shifted run must match the zero run event for event. Bytes delivered by tcp2 must agree at every millisecond. The counters of every TCP, taken in world order, must agree too: bytes from the app, bytes delivered, data segments, timeout and fast retransmits, timeouts, dupacks, first send, last delivery, and the minimum and maximum cwnd. The final rcv_nxt must differ from the zero run by exactly the starting offset when measured with seq_diff. Its sign must have flipped from the start's, which proves the run really crossed.

Matching the zero run could still hide a slowdown that both runs share, so I will add a direct goodput check. On the lossless link I find the first millisecond at which rcv_nxt goes negative. I assert that it leaves 10 ms on either side inside the run. Then the bytes delivered in the 10 ms after it must equal those in the 10 ms before it to within 1%, and the bytes before it must be positive.